Reading numbers out of text is done in several places, each with its own rules. The hour field checks typed text by hand and then reads the value with the C library, which follows the process locale, so a host that sets a comma-decimal locale can misread stored hours. The grid's sums and amount reading keep their own private parsers. Amount entry should also refuse "1,500", which could mean thousands or decimals, and more than two decimals, with a clear message. All of this should behave the same whatever the locale.

Today the grid's sums use a file-local leadingNumber that copies atof in the C locale: hexadecimal, inf, nan, and ±HUGE_VAL on overflow. readAmount has its own loop that keeps only digits, '.', 'e', 'E', '+' and '-' and returns 0 on overflow. normalizeHours trims with iswspace, counts digits and separators by hand, and hoursValue reads the result with wcstod. wcstod and iswspace both depend on the process locale, while the other two parsers do not, so the hour value is the weak point. I plan to declare these readers once, next to readLeadingInteger and readLeadingInt, and have each caller use them.

I am keeping two leading-number readers, not one with a flag, because they really differ. readLeadingNumber, for the sums, reads hex and returns ±HUGE_VAL beyond the range of a double. readLeadingDecimal, for amounts and hours, reads plain decimals only and returns 0 on overflow. "0x" with no digits must read 0. For typed input, readTypedNumber returns a TypedNumber so that each caller words its own message. Hours pass -1 for maxDecimals, meaning no limit, and do not refuse a comma. checkTypedAmount passes 2 and refuses a comma followed by exactly three digits. When the result is neither Empty nor Accepted, stored stays unchanged, so a rejected entry never overwrites the last good value. Trimming switches to isCSpace so it no longer depends on the locale.

Tests should pin these cases. "12abc" reads 12, "1e2" 100, ".5" 0.5 and "1,5" 1 in readLeadingDecimal. Overflow gives HUGE_VAL in one reader and 0 in the other. "1,5" is accepted and stored as "1.5". "1,500" with refusal on is AmbiguousComma rather than TooManyDecimals; I still need to check which of the two wins. "1.234" with a limit of 2 is TooManyDecimals. "-1", "1.2.3" and "." are Malformed. Blank text is Empty. Results must be the same under a comma-decimal locale.